When the program crashes or is killed mid-recording, the movie being written is lost or left unplayable. Recordings should survive this. On the next start, unfinished recordings should be found and made into playable movies. A normal recording should still end as an ordinary movie under the requested name, with nothing left beside it.

This header declares the MovieEncoder interface that the separately loaded module implements. Today the interface only covers recording: start, the frame counters and diskFull. There is no way to ask the module whether a finished movie was kept in its fragmented form. There is also no way to have it repair leftovers. I am adding keptFragmented and recoverLeftovers as pure virtuals. Because that changes the vtable layout, kMovieEncoderInterface has to go from 1 to 2. The factory then returns null for a stale module, and newEncoder turns that null into the "belongs to another build" message instead of calling into the wrong layout.

The recording's temporary name needs one shared definition. MovieWriter globs for it, and the module probably writes under it. So kRecordingSuffix lives here. Only files ending in it are candidates, and a file counts as abandoned only if its lock is free. MovieWriter does the cheap scan and loads the encoder only when something is there. If loading fails, no file is touched, so the next start tries again. Tests should check three things. A clean finish leaves only the requested .mov, keptFragmented is false, and the index comes first. Leftovers are recovered only when unlocked.